When the pool-teacher table is read back in, for example after the user edits it, each teacher loses the group count his sessions were built with. After that, lowering a teacher's count goes unnoticed at the next rebuild, and lines built on the old count are not adjusted. Every teacher should keep the count his sessions were made with, even if his column moves.

Today `LeerFilaAsigProf` calls `LimpiaAsigProf` on the slot and then fills `ASIG`, `Profesores` and `NGR` from the row. Whatever `NGRSesiones` held is wiped, probably to zero, so the next rebuild has nothing to compare the newly typed `NGR` against. I could simply skip clearing that one field. But the user can reorder or replace teachers, and then a count that stays in column k would belong to the wrong person. So I copy the record into `antes` before clearing it. For each column whose teacher resolves to a valid index, I look through the old ten columns for the same teacher and take his `NGRSesiones` from there.

I only trust `antes` when `antes.id == slot`, so an empty or unrelated record passes nothing on. A teacher who is new to the record keeps the cleared value. If a teacher appeared twice among the old columns, the last match wins. The test should lower a pool teacher's count while one of his lines is unplaced and check three things: the unplaced line loses him, the placed line keeps him and its slots, and reordered columns still follow the teacher.